The lock's tests cannot yet reproduce a slow or failing network share, or a desk whose clock of the day is wrong. Today the only knobs are refusing to open other people's lock files for reading and shifting one internal clock. We need tests to be able to make any file call the lock makes at a lock, guard or clock-probe name fail with a chosen errno, or take its time. We also need them to set this desk's wall clock ahead, so staleness judgement against the disk's time can be exercised.

Right now the lock talks to the file system directly. `look` stats a name, opens it with O_NOFOLLOW, stats the open descriptor, reads it with `readSmall` and closes it. `createWith` opens with O_EXCL, sets permissions, writes and closes. `removeIfOwn` and `removeLock` unlink, and `diskNowMs` creates a probe file to learn the disk's clock. The only failure a test can inject is `g_readingError`, and that only applies when `look` opens a file that is not ours. The age check in `olderThan` reads `QDateTime::currentMSecsSinceEpoch()` straight. So a test cannot make a stat, a write, a close or an unlink fail, and cannot fake a desk whose clock disagrees with the share's.

I want a single hook, called with the kind of call and the name it is made at, before each of those system calls. It returns 0 to let the call go on, or an errno to fail with instead, and it may sleep to act like a slow share. A small `callGoesOn` wraps that: it sets errno when the hook fails, so every existing branch that already inspects errno keeps working unchanged. That is better than adding one flag per failure like `g_readingError`, which would multiply, and better than an injectable file-system interface, which would touch every call site far more. The kinds go into a public enum in the header. `List` is declared there too, and the folder listing probably needs wiring to it as well; I still need to look at that code.

Placement needs care. In `look`, the hook guards the first stat, the open, the stat of the descriptor, and each read inside `readSmall`, which now has to take the name. A failed Look or Open leaves `result` marked as not known or not regular, as a real failure would. A refused Read ends the read loop the same way a real read error does. The Close hook in `look` is only consulted, and its answer ignored, because the descriptor has to be closed no matter what. In `createWith`, a refused Create is reported as Refused. A refused Write skips `fchmod`, which is fine because a share may refuse permissions anyway. It fails the write as NotWritten, and the Remove hook then decides whether the half-made file is unlinked. A refused Close goes down the existing close-failure path.

Removal differs between the two callers. In `removeIfOwn`, a refused Remove just returns, much as the function already gives up quietly. In `removeLock`, a refused Remove throws `SafeFile::errorFor` with the hooked errno and `Action::Write`. For `diskNowMs`, a refused Create returns 0, which `olderThan` already reads as the disk's clock not being known.

For the clock, I add `g_wallClockAheadMs` and a `wallClockMs()` helper. `olderThan` uses it everywhere it read the current time, both for the first age and for working out `m_diskAhead`. I keep it separate from `g_clockAheadMs`, which `advanceClockForTesting` already drives. That way a test can skew only the clock of the day against the disk's time. Two static setters in the header expose the hook and the offset, both resettable with nullptr and 0.

Tests should pin down several things. An EACCES on Look makes the lock file count as not known, not gone. A failed Write at creation leaves no file behind when Remove is allowed. A failed Remove while breaking a stale lock surfaces as an error rather than a silent take-over. With the wall clock set far ahead, a fresh lock is not judged stale once the disk probe corrects the offset. If the probe's Create is refused, the judgement falls back to the local clock. A hook that sleeps should slow the lock down without breaking it.